Windows forget where they were: every launch opens them at the default size and position, even after the user has moved, resized or maximised them. Each window should come back where it was last time, provided that place still fits a connected monitor.

Today the backend hands out a download folder and a staging folder for downloads. It is the profile with "downloads" appended, and each backend builds that path itself. Persisting a window's place also needs a private, per-user folder, and the web views' profile is the natural home. So I'm replacing download_staging_folder() with profile_folder(), which returns the bare profile and is empty when there is none. WindowHost then derives both the downloads folder and the place file from it. That is better than adding a second backend method that would join another suffix. On GTK the fallback to the user cache directory goes away, so an empty profile gives an empty downloads folder. system_download_files probably needs a look for how it handles "".

The fake backend in the tests has to follow. Its staging field becomes profile, and it overrides profile_folder(). Tests should pin down a few things. The downloads path should sit under the profile. A place file should be written only for plain labels. Nothing should be written for an empty profile. Saves should be throttled to one per interval while the window moves, and a final save should happen on close.